The Play settings dialog has no way to choose what the account does when the engine fails for good. That happens after three restarts in ten minutes, or when the engine will not start at all. Users want to pick between resigning (aborting before the second move) and waiting in the game, and to have that choice saved with the other bot settings.

Right now the dialog has controls for rated/unrated acceptance, pondering, kibitzing, the after-game command and the PGN path. It is sized 60 by 9, with OK and Cancel on row 8. The bot settings probably already carry a WhenEngineFails value, but nothing in the dialog exposes it. So I add a combo box field, cbEngineFails, to the header next to the other public controls. The constructor places it on row 7 under the PGN line with a mnemonic label, moves the buttons to row 9 and grows the dialog height to 10. A combo box suits this better than a checkbox, because it matches the Kibitz control and leaves room for a third option later.

On the edge cases: a stored value outside 0..1 is clamped when choosing the initial text. In Result, a currentIndex of -1 is floored to 0, the same way Kibitz is handled. The header comment should also mention the new setting.

The test should pin down three things. The default shows "resign (abort before the second move)". Selecting index 1 gives WhenEngineFails == 1. The other fields still come back unchanged.